The table body's model and repaint bookkeeping has more moving parts than it needs. When a model is attached it keeps a separate list of every signal connection just so it can tear them down again on a model switch. The "whole item in pixels" rectangle is also written out by hand in three places, and data changes are clipped to it twice. I want the same visible behaviour from less code: switching models must stop all signals from the old model, and only the item's own area is ever repainted.

Today `setModel` walks `connections_`, disconnects each stored `QMetaObject::Connection` and clears the vector, and `connectModel` pushes one entry per signal: `dataChanged` plus eight structural signals that all share the `reshape` lambda. That vector exists only to undo what `connectModel` did. Qt can already do this in one call. Asking the old model to drop every connection whose receiver is this body covers the member-function slot and the lambdas too, because each lambda is connected with `this` as its context object. So I can stop tracking the connections, drop the member from the header, and just call `model_->disconnect(this)` when there is an old model.

The null check matters. `model_` is a `QPointer`, so if the previous model was destroyed it reads as null. Its connections are already gone in that case, and calling through it would crash. Setting the same model again still returns early, so nothing gets connected twice. One thing I still need to look at is whether any other code connects signals from the model to this body outside `connectModel`. The blanket disconnect would cut those as well, where the stored-handle approach left them alone. I expect there are none, but I'll check before relying on it.

The rectangle `QRect(0, 0, ceil(width()), ceil(height()))` appears in `markAll`, `onDataChanged` and `updatePolish`. I'll give it a small private helper, `viewRect`, so the three uses can't drift apart. I'm also removing the clip in `onDataChanged`. `updatePolish` already intersects `dirty_` with the bounds before calling `update`, so clipping at change time is redundant. It can also be wrong: a hidden body holds on to `dirty_` until it shows, and if it grows in the meantime, clipping against the old size would throw away area that is now visible. Clipping once, at polish time and against the current size, is the right place.

There is one subtle difference. `|=` on `QRect` builds a bounding rectangle, so taking the union first and clipping afterwards can give a somewhat larger area than clipping each piece and then uniting. That only means a little extra repainting, never a missed one, so I accept it. `markAll` on a zero-size item yields an empty rect, and `updatePolish` already skips `update` for an empty area.

A test should attach model A, switch to model B, and then emit `dataChanged` and `rowsInserted` on A. The body must not mark itself dirty or reshape. The same signals on B must work. It should also destroy a model while it is attached and then call `setModel` with a fresh one, to cover the null path. For repaints, a `dataChanged` covering cells partly outside the item should end up repainting only inside the item's bounds, and a change made while hidden should still be painted after the body is resized and shown.